The save-file sweep tests build every case from one base saved game, but nothing checks that this base game contains the state the sweep is supposed to corrupt. If the base lacks a second human coach, an active loan, ongoing stadium work, a stored tactics lineup or a pending friendly, those sweeps test nothing. Please add a guard that fails when any of these is missing.

SaveSweepCases prepares one base save in base_ inside a scratch folder. Every later case mutates one field of that save and checks that it still loads. The sweep can only exercise a section if that section holds live data. An empty loan table or no pending friendly would make those cases pass without testing anything. I want one test that reads base_ with ReadSavedGameImage, asserts the result is kValid, and then checks the fixture's content. Counting cases would not catch this, and neither would re-checking inside each case. One explicit precondition test fails with a clear name.

The checks are these. HumanClubCount equals 2. At least one loan has player greater than 0. At least one stadium work has inProgress nonzero. tacticsPresets is not empty. At least one friendly has done equal to 0 and home at least 0. I use std::any_of for the checks, so the file needs the algorithm header. The image goes on the heap with make_unique because the struct is probably large. If the new test fails, the fixture setup probably needs changes too, and I still need to look at that.